The Linux shell still uses macOS names for two of its pieces. The class that sets the application's window icon is called a dock icon controller, and the menu that hangs off the system tray is called a menu bar extra. Linux has no Dock and no menu bar extras. On X11 the window icon shows in taskbars and switchers, and the menu belongs to the tray. These names mislead anyone reading the shell, its tests or its benchmarks. Rename both pieces, and their headers, after what they are on this platform. Behaviour must not change.

Two shell classes are named for macOS. DockIconController derives from WindowIconController. Its own header comment says it installs the artwork as the application's window icon: on X11 the taskbars and switchers show it, and on Wayland the desktop entry's icon shows instead. By default its install callback calls QGuiApplication::setWindowIcon. MenuBarExtra builds the QMenu that SystemTray attaches to the tray icon. That menu has a disabled status line refreshed on aboutToShow, and a "tray.quit" action among others. Neither class has anything to do with a Dock or a menu bar. The names come from another platform's vocabulary, and they make the code harder to follow.

I'm going to rename DockIconController to WindowIcon and MenuBarExtra to TrayMenu. The headers move from dock_icon_controller.h and menu_bar_extra.h to window_icon.h and tray_menu.h. There is a different option: put both classes behind the platform's own vocabulary, or simply wrap them in a Linux alias. I don't want to do that. An alias keeps the misleading name in the headers and in every diagnostic. Another idea is to name the icon class after its base, WindowIconController, but that name is already the abstract interface. So the concrete class becomes WindowIcon, and the factory's makeWindowIcon override now returns a WindowIcon.

Some names stay as they are. The data types are DockIconArtwork, DockIconChoice, dockIconArtworkFromRaw and dockIconChoiceFromRaw. They describe the stored setting the model shares, and renaming them would reach into persisted choices and other platforms. I'll leave them for now and only rename the shell classes. On Shell, the accessor menuBarExtra() becomes trayMenu() and returns a TrayMenu&. The private member m_extra and SystemTray's constructor parameter `extra` could keep their names, since nothing outside the class sees them. I'd still like to tidy them later.

Everything else has to follow. That means the moved implementation files with every qualified member definition and the connect to &TrayMenu::refresh. It also means the Linux entry point that builds the window-icon factory, shell.h, the icon benchmark (benchPrepareArtwork and benchCachedPreview), and the shell services test. The include blocks need re-sorting, because window_icon.h now sorts after shell.h and termination_signals.h. The build lists and any header-guard or moc inputs that name the old files probably need updating too. I should also grep for any remaining mention of the old names in comments or docs.

Behaviour has to be identical. unavailableText, prepare with its seven-size icon and transparent margin, the preview cache, apply's handling of "system", and the single observation connection all stay exactly as they are. None of that is touched. The rename covers only the type names, the file paths, and the one public accessor.

For the tests, the existing ShellServicesTest cases are the right ones to pin this down. The harness's trayAction looks up actions through shell->trayMenu().menu(). statusLine emits aboutToShow and then checks the status action's text and that it is disabled. The icon tests build WindowIcon with a temporary resources folder and a recording install callback. They check that a failed artwork reports WindowIcon::unavailableText once and installs nothing. They also cover top-level artwork lookup and the system choice following the scheme through one connection, and a newer explicit choice winning over a queued handler. If those pass unchanged apart from the names, the rename has kept behaviour.